Both wipes, secure erase and quick format, each build their own small failure-report callback just to repeat the operation's name and the notification title. They then pass that callback into the shared check-and-ask step. The way a wipe names itself when it fails should be declared once, as plain data. The check step and the final failure report should both use it, so the two places cannot drift apart.

Today cancellaSicura builds a lambda, nonRiuscita, that captures the services and drive.name and forwards two fixed strings to segnalaNonRiuscita. The lambda does two jobs. It is handed to controllaEChiedi as a std::function, which calls it when the disk cannot be identified. cancellaSicura also calls it itself after the wipe when esito fails. formattaRapida repeats the same pattern with its own two strings. The only part that varies is the pair of words, "Cancellazione sicura" and "Cancellazione non riuscita", so passing a whole callback is more than the check step needs.

I'll give the pair a small struct with the operation name and the failure title. controllaEChiedi takes that struct and calls segnalaNonRiuscita directly. segnalaNonRiuscita takes the struct, the stick's name and the error. I'll also put Servizi first in both signatures. Both call sites in both wipes change, and so does the recursive call made for "Copia prima". The header comments need rewording too. The log line and the notification text should stay word for word the same, and a test should check that for both wipes, on the identification failure and on the wipe failure.